On the login window, pressing Enter after typing the password does nothing. The user has to reach for the mouse and click the login button. Pressing Enter in the password field should behave exactly like clicking the button, and that includes the numeric keypad's Enter key. A successful login should go through, and a form with a missing field should get the usual "please fill in everything" prompt.

Right now the LoginWindow constructor only sends the login button's clicked signal to onLoginClicked. The password line edit has no connection at all, so its returnPressed signal is ignored. The simplest fix is to connect bsSkinPasswordEdit1's returnPressed to the same onLoginClicked slot. That way validation, the prompter messages, the call to the login service and the onLoggedIn hand-over all run through one path. I could set the button as the dialog's default button or filter key events, but default-button behaviour depends on focus and on what kind of window this is. The connection is explicit and limited to the password field, which is where the user finishes typing. QLineEdit emits returnPressed for both Return and the keypad's Enter, so one connection covers both keys.

The test should fill the form with the fixture and send a key click to the password field. For Return and for keypad Enter with a password, it expects the "成功登录系统！" prompt, exactly one login call, and one onLoggedIn hand-over. For an empty password it expects "请输入完整信息！", no login call and no hand-over, which confirms that Enter goes through the same validation as the button.